When a line fails to parse, the assembler drops everything on it, including any label or EQU name it defines. Every later use of that name then adds an extra "undefined label" error that is really a consequence of the first one. The earlier mistake should be reported once. Later references to a name from a broken line should not add errors of their own, and the run must not crash.

Right now Layout1 sets l.skip = s.bad and returns at once for a bad statement. Nothing on that line reaches the symbol table. So "broken: DB 1," followed by "DW broken" gives the real "missing value" error on the first line, plus an "undefined label" on the second. The same goes for an EQU whose expression did not parse. I still want the early return, but first the line's names should be defined. A plain label gets the current pc_. That address is only approximate, because the bad line adds no size. An EQU name gets registered with its statement and is marked State::Failed, but only when Define succeeds, so a duplicate still reports as before. The other option is to filter out undefined-label errors afterwards, but that could hide real ones.

A bad EQU statement probably has no parsed expr. The EQU lookup therefore has to check s.equ->expr before it recurses, or it would dereference null. In that case it returns a Fail that explains the line had an error. I still need to check that a use of a Failed EQU does not come back as a second reported error. The test should extend the ordered-errors case with a broken label, a broken EQU, and a DW that uses both. It should expect one "missing value" for each broken line and nothing for the DW line.